The list-line preview of a message part is stricter than the reader, so the same message can look different in each. A part whose Content-Transfer-Encoding is written loosely, such as "Quoted-Printable", "base64 (bytes)", "Base64;" or "7bits", gets no preview or shows raw encoded text. A part labelled US-ASCII that actually holds UTF-8 bytes is not shown as UTF-8, because the declared charset is applied first. The preview should read the transfer encoding and choose the charset by the same rules the reader uses. Uuencoded and unknown encodings should still get no text preview.

Today `readable_encoding` and `transfer_decoded` compare the encoding string against a fixed set of exact spellings. Any difference in case, a trailing ";", a comment or a misspelling other than "7-bit" and "8-bit" makes `readable_encoding` return false, so the part counts as an octet stream. A "Base64" part that does get through is copied as raw bytes instead of being decoded. `as_text` uses the declared charset whenever the label is not blank. A body marked "us-ascii" that holds UTF-8 is therefore converted as US-ASCII, and its 8-bit bytes come out wrong, even though servers report US-ASCII for parts that declare nothing.

The codec now has `transfer_encoding`, which normalizes these values into a `TransferEncoding`, and charset has `utf8_when_valid`, which the reader also uses. I will call both instead of keeping a second copy of the rules here, because a second copy is exactly how the two drifted apart. `readable_encoding` accepts everything except `unknown` and `uuencode`, so uuencoded text still gets no preview, as before. `transfer_decoded` switches on the enum. Identity and every other value pass through unchanged.

In `as_text`, the UTF-8 check moves ahead of the declared-charset branch, guarded by `utf8_when_valid`. The check still tries the bytes with a trailing character split by the cut removed. When the bytes are not valid UTF-8, a blank label still falls back to windows-1252. A "us-ascii" label goes through `to_utf8` with that label. I still need to confirm that `to_utf8` gives windows-1252 for it, as the header suggests. A real label such as ISO-8859-1 keeps its conversion unchanged.

Tests should cover:
- "Quoted-Printable;" and "base64 (bytes)" are decoded.
- "x-uuencode" and an unknown token give no preview.
- A "us-ascii" part with UTF-8 bytes, including one cut mid-character, reads as UTF-8.
- A latin-1 part is still converted.